Two gaps in formula cells. First, each cell's list result is capped, but nothing caps the total across a workbook, so many cells together can hold enough array elements to exhaust memory. Storing a formula that would push the workbook past a workbook-wide limit should fail with a clear message. A recalculation that would go past it should leave #VALUE! in that cell. Second, cycles that run through OFFSET or INDIRECT are not detected, because the cells they read are only known at run time. Exactly the cells on such a cycle should hold #REF!, as they do for named cycles.

Today a sheet's formula record orders its formulas from the ranges each one names, using extract_cell_refs and topo_sort_formulas. Cells on a cycle get kCycleError, which is #REF!. is_dynamic marks formulas that read cells they do not name or that change by themselves. Those formulas are probably just re-evaluated, and nothing they read at run time feeds the order. So OFFSET(A1,…) pointing back at its own chain is never seen as a cycle. Separately, eval::kMaxArrayElements bounds one result, but no per-sheet or per-workbook count of held list elements exists.

For the total, I keep a per-node count (Node::kept) and a per-sheet sum (kept_). The workbook cap is kMaxKeptElements, 20,000,000, and store failures carry the kTooManyKept message. A sheet can't see other sheets, so the Workbook computes a room for it: the cap less what the other sheets keep. It passes that in through set_room before every store, update or recalculate. keep_value becomes the single place where a result is written into a cell. It adjusts the count, and past the room it writes #VALUE! and sets over_room_ so the pass can report it. A stored formula past the room fails outright instead, since the user can be told at once. One catch: another sheet's count may be out of date after cells were cleared or deleted. So when a store fails with kTooManyKept, the workbook recounts the other sheets that aren't up to date through recount and tries once more if a count changed. Recount drops overwritten or cleared formula cells, and a record made stale is rebuilt.

For hidden cycles, the evaluator context gets blocks_read, which collects every block read at a position found while running, and read_self for a block holding the formula's own cell. After a dynamic formula runs, note_blocks stores these as seen. When there are any, it also stores order_reads, the named reads plus the seen blocks, which is what ordering uses. It reports when the blocks changed and hold another formula cell, or when the order had put the formula on a cycle. run_plan then sets replan, and run_and_check orders again and runs once more. That way, cycles made or broken by run-time reads end up with #REF! on exactly their cells. I chose one re-order and re-run over iterating to a fixed point, because repeated passes could chase each other without end. entries_of builds the order's view so both runs share it. To stop one formula from keeping an unbounded list of blocks, past kMaxSeenBlocks (64) the rest fold into one enclosing rectangle. That can over-report readers, but it is conservative.

I also split is_volatile out of is_dynamic: RAND and NOW change with no cell changing, while OFFSET and INDIRECT only read unnamed cells. Once their blocks are known, they can be ordered like any other formula. Node::changes_alone caches this. Both predicates share one tree walk, any_function, with a name predicate. add_node now takes kept and resets the fields one by one, so that no whole record is built and thrown away.

Edge cases: a formula reading only its own cell is a cycle of one through read_self. A block that holds no formula cell needs no replan. Room can be zero when other sheets already hold the cap. Counts must drop when a node is removed, or the room leaks.

Tests should cover these cases. A two-cell loop through OFFSET or INDIRECT gives #REF! on both cells, and a cell outside the loop that reads into it does not. Breaking the loop restores values. Storing formulas whose arrays together pass 20,000,000 across two sheets fails with the exact message. A recalculation that grows past the room holds #VALUE!. Clearing cells on another sheet frees room for a later store. The fuzz target now stores the text in two cells, one inside the data, so it reaches these cycles too.